The media-player service on D-Bus describes whichever playlist row is selected, not the track that is actually playing. Clicking another row while a track plays changes the announced title, URL and track id. Moving rows in the list makes the service describe the wrong entry. An entry that fails to open is still presented as a track. Desktop media controls should show only what is really playing, with a new track id each time a track starts. A selection alone should announce CanPlay but no Metadata. After a failed start the player should read Stopped with no track.

Today ServiceMpris takes the whole ModuleVantrel and reads everything from it. The track id comes from m_.joueur->courant(), formatted as /vantrel/piste/ followed by the row number. The metadata takes the title and URL of that same row from m_.liste. courant() follows the selection, so the service has no notion of "the entry that is playing". It watches the selection model and every row signal of the list (inserted, removed, moved, reset) and re-checks on each one. That is why a plain selection shows up as new Metadata, and a row moved above the playing one makes the title point at a different file. A file that fails to open still has a row index, so it still gets a track id.

The cause is the row index itself. A row number is a position, not an identity of a playback. I want the player to record what it started: the entry, and a number that grows with each start. The service then describes that record. I am putting a narrower interface between the two, a PorteLecteur. It exposes piste_jouee(), returning an optional PisteJouee with a numero, plus signals for ticks, entry changes, volume, lecture and lecture_impossible. The track id becomes /vantrel/lecture/ followed by that numero, so starting the same entry again yields a new track, as the protocol expects. A failed start signals lecture_impossible and leaves no track, which gives Stopped and NoTrack.

One alternative would keep the module and patch the row index whenever rows move. That would remain a position with fix-ups, and it would still conflate selection with playback. Depending only on the player interface also removes the service's includes of the list and module headers. The service still needs to raise and quit the windows for the MPRIS root interface, so I pass those two actions in as a Fenetres pair of callbacks. In the fixture, one callback calls vt::montrer_lecteur(*module) and the other calls module->terminer(). That is why the test needs ui/bureau/instance.h. The second-instance test passes empty callbacks, since it never raises anything.

Edge cases to cover. First, selecting a row while nothing plays must not create a track: CanPlay still changes, but Metadata must not be announced. Second, moving the playing row must keep the title pointing at the moved entry. Third, an unplayable file following a playing one must end up Stopped with NoTrack, not with the previous track lingering. Finally, the URL must still keep the path's raw bytes through percent-encoding.

Other places follow from the same idea. The status line's accessible description and the window's status text should name the playing entry, not the selection. A missing file should read "Lecture impossible : " with the transport unlit and the time at zero. Those belong to the other windows' tests. The volume and balance accessibility tests also move to exact values, but that is a separate concern.

In this file, the metadata test becomes MetadataDescribeThePlayingEntry. It drops a file whose name is not ASCII and adds a second entry with remplir(1, 4000). After selecting row 0, it checks that no xesam:title appears until Play is called. It then makes row 1 current and clicks the up arrow, so the playing entry lands on row 1. The title must match row 1 and the length must match the engine's. Then it plays an unreadable mp3 and expects Stopped and NoTrack. The PropertiesChanged test is reordered: a selection announces CanPlay without Metadata, and Metadata with the t0.wav title only arrives after Play.